When a Word document sits in a tab of the program, the office's own commands for it, such as its keys, menus and window close, act on their own and bypass the window. Those commands should instead run the window's matching items for that document's tab, as the window's keys already do.

Today, opening a document through OpenADocByPos hides the office window if needed and calls Documents.Open with the stored password. It then makes the office visible again. Nothing ties the opened document's own commands back to the window, so Save, Close or NextTab pressed inside the office skips the tab bookkeeping. The fix is to hand the document, right after it opens, an object that receives its commands. That means calling TakeOverCommands on Documents.Item(1) with a sink, before the office is made visible again, so no command can arrive unrouted.

In this test the expected call log gains that one call, placed between Documents.Open and the visibility calls. The writer side probably needs a holder for the takeover. The tab tests elsewhere should pin down a few cases: Save routed to the right tab, an unknown command ignored, and commands resting while a modal dialog is up.